Loading a constants (AFI) file that lacks some parameter keys should leave those parameters on the gauge exactly as they are. It does not always do that. Today a missing row takes the gauge's current text and re-encodes it, so a value the gauge holds outside its limits can come back clamped or changed. For example, a Design Capacity stored past its limits does not survive. A missing key should mean the gauge's own bytes are written back byte for byte, whatever their text would encode to.

`WriteAll` walks every parameter row under the mutex. It encodes `values_[row]` with `EncodeParam` and lays the result into the image. When a constants file is loaded with missing keys, the loader fills those rows with `page.value(row).text` read from the gauge, and `WriteAll` then encodes that text like any other. The encoding does not round-trip for values past their limits, so the gauge's bytes get rewritten. The cause is that "keep what the gauge has" is expressed as "re-enter the gauge's text". The text is a lossy view of the bytes.

I will pass the write a set of rows to leave alone, a `RowSet` bitset of `kParamCount`. `WriteAllFlash` takes it with a default of empty, so other callers are unchanged, and `WriteAllButton` passes `{}`. Inside the row loop, a row in `keep` is skipped. The bytes already read from the gauge then stay in the image.

I could instead teach the encoder to preserve out-of-range text. That would change clamping everywhere, and the text still might not hold the exact bytes. Skipping the rows is simpler and exact. The loader's `FillFromGauge` has to mark each missing row in the set. The verification in `RowsNotKept` must skip kept rows and initialise their sizes to `kEncodeFailed` so they are not judged. Rows that share a byte are still laid in write order. A kept row that shares a byte with a written row probably needs a look: the written row's bits still overwrite the shared byte.

The test should set Design Capacity on the gauge to bytes past its limits after saving, drop its key, load, and expect those exact bytes back rather than the old value.